The spool backlog metrics omit the count of spool files that have been set aside. The driver already knows that figure, but the monitor does not carry it into the latest scan or into the metrics snapshot. Operators therefore cannot see set-aside files alongside the regular spool file count and the age of the oldest file.

Today `ServiceMonitor::LatestScan()` copies `files` and `folder_readable` from `driver_.BacklogFigures()` into a `SpoolBacklogScan`, and computes `oldest_age_seconds` when there are files and a positive modified timestamp. `Snapshot()` then fills `spool_files`, `spool_oldest_age_seconds` and `held_in_memory` from the backlog. The driver figures probably also carry a `set_aside` count, but nothing reads it here, so it never reaches a snapshot.

The fix is to copy `figures->set_aside` into the scan, the same way `files` is copied. Then `Snapshot()` passes it along as `spool_set_aside`, next to the other spool fields. I am not changing the age logic. It still depends only on `files` and `oldest_modified_ms`, so a folder holding only set-aside files reports no oldest age.

The related struct fields still need a check: `set_aside` on the figures, the scan and the backlog view, and `spool_set_aside` on `MetricsSnapshot`. The same goes for whatever step turns the scan into `backlog`. A test should stub driver figures with a nonzero set-aside count and assert that it shows up unchanged in the snapshot. It should also check that the count is zero when the driver returns no figures.